When I save a plot picture from the calibration curve window, the saved image has no title telling which curve it is. The picture should say whether it is the factory or the chemical curve, whether it is the zoom plot, and which sensor port it belongs to. Without that, saved pictures cannot be told apart.

Right now CalCurveWindow installs CanvasImage on both picCalCurve_ and picCalCurveZoom_ with only the canvas, the CalCurve_ frame and the services. Both canvases save the same whole frame, and nothing says which plot was picked or which sensor is showing. The TCC wizard and the TIR page are getting a title callback for their installs, so I'll use the same form here. The text will come from a CalibrationText helper, curvePictureTitle(factory, zoom, port), so it sits next to curveWindowTitle. It returns the factory or chemical caption, adds " zoom" when asked, and adds " P<port>" only when port > 0.

I pass a lambda, not a fixed string, because plot_.factory and logic_.shownPort() change while the window is open. The title has to be read at save time. A test should check all four caption forms, and that a port of 0 leaves the port suffix off.